When an engine answers a search with a gzip-compressed or chunked body, the search only reports "200 OK" and finds nothing on the page. The same happens to the update check's response. Such bodies should be read as the server meant them, so their links and results are found like any plain page.

Right now `SearchController::endFetch` hands the raw bytes it received straight to the page parsing. `UpdateSession::ParseUpdateResponse` does the same with `m_receiveBuffer`. A chunked body still carries its size lines, and a gzip body is compressed bytes, so the link extraction finds nothing. The hostile-engine test only asks for "200 OK; " in those two modes, which passes even though no links are found. I'll decode the body once, after the fetch ends and before any parsing, using the existing `m_limits.pageCap` as the ceiling so a small compressed body can't expand past the cap. If decoding returns nothing, the received bytes are kept as they are. That leaves plain responses untouched.

I'll put the decoding in a shared platform helper so the search and the update exchange both use it, and list it in the platform umbrella header. The outcome's `pageBytes` should still count what came over the wire, so I'll record `page.size()` before decoding. In the test, the gzip and chunked cases should expect "200 links, 200 results". That pins down that decoding really yields the page's links and results, not just a status line.